The window contract tests never notice when the program shows an error box that no test step asked for. That lets a stray error go unreported in every backend. Each scenario should fail if any error box appears that a step did not expect and take.

This wrapper backend already counts busy commands and open dialogs, but ShowErrorBox just forwards to the real backend without recording anything. The drivers can only see boxes that a TakeErrorBox step picks up. A box popped up outside any step is answered or ignored without a trace. So I count every ShowErrorBox call in an atomic, next to busyCommands_ and the other counters, and expose it through ErrorBoxes(). I use an atomic because the other counters are atomics too, which suggests commands can run off the main thread.

I am counting at the backend, not in each driver, because the backend sees every box whatever the platform. The drivers already take boxes, so each one only has to count how many it took. Each then reports ErrorBoxesNotTaken as shown minus taken, and the shared Play helper expects that to be zero at the end. A test should show that an error-producing scenario which takes its box still passes, and that an extra box makes it fail.